A compact literal searcher can only be made by handing it needle strings and building the whole automaton on the spot. For large needle sets that cost is paid on every start, even when the needles never change. Users want to build the compact automaton once, keep its tables somewhere (precomputed data, a file, shared memory), and later create a working searcher straight from those tables, without a rebuild and without copying every table. The searcher should find exactly the same matches either way, including the case-sensitive check against the original needle text.

Today the searcher owns everything. The constructor moves a `std::vector<Needle>` into `needles_`, and `build_compact` or `build` run from that vector. `lay_out_compact` fills member vectors (`root_go_`, `failure_`, `edge_begin_`, `edge_class_`, `edge_target_`, `output_begin_`, `outputs_`), and a bool `compact_` says which layout to use. `verify` reads `needles_[needle]` for the text and the caseless flag. There is no way to get these tables out, and no way to start from tables that already exist, so every searcher pays for the trie build, the breadth-first failure pass and the layout.

What I need is one view of the compact tables that search code reads, plus two ways to fill it: build it here, or take it from the caller. I'll add a `CompactTables` type of non-owning views (needles, byte classes, class count, longest, and the seven layout arrays), keep it in a member `compact_`, and rename the flag to `is_compact_`. When the searcher builds its own tables, `lay_out_compact` writes into owned `compact_storage_` vectors and then points `compact_` at them. A second constructor takes a `CompactTables` and just stores the views, copying only the 256-entry byte class map into `byte_class_`. `compact_tables()` exports the current state so a built searcher can be saved.

The needles need the same change. `needles_` becomes a span of `NeedleView` (text plus caseless). The owning constructor keeps the strings in `owned_needles_` and builds `owned_views_` over them, and the builders (`build_trie`, `build_sparse_trie`, `assign_byte_classes`, `build`, `build_compact`) read `needles_` rather than taking a vector argument. Then `verify` works the same whether the needle text is ours or the caller's. I could instead copy the loaded tables into owned vectors, but that keeps a large allocation and copy at load time, and avoiding it is the reason for the feature. The cost is that a searcher made from tables does not own them, so the caller must keep that memory alive as long as the searcher lives. The constructor's comment should say so.

Edge cases: with no needles, `build_compact` returns early and `compact_` stays empty. The tables constructor sets `is_compact_` only when `needles_` is non-empty, so an empty table set acts like an empty built searcher. `longest_` is a `size_t` but is exported as `uint32_t`, which is fine for any needle set that fits the `uint32_t` offsets already used throughout. The dense layout is untouched apart from reading needles through the span.

Other code has to follow. The compact search loop and anything else that used the old member vectors or the `compact_` bool must switch to `compact_` views and `is_compact_`. The header needs the new members, types and constructor. Copy and move also need a look. `needles_` and `compact_` point into the object's own vectors, so a defaulted copy would leave them aimed at the source object. I'll probably delete copying, or rebind the views, and check that moves keep the buffers in place.

Tests should round-trip. Build a compact searcher from mixed caseless and case-sensitive needles, including needles where one is a suffix of another so inherited outputs matter. Export with `compact_tables()`, build a second searcher from those views, and check both report identical matches in the same order on texts that hit case-mismatched occurrences. Also cover an empty needle set through the tables constructor, and check that the dense layout's results are unchanged.